The program needs one-shot timers. It should write a recovery file of unsaved changes a while after an edit, and reread texture files after they change on disk. Today the window system has no way to fire a delayed callback back into the shell. Every window-events handler, including the recording handler in the Qt window tests, has to keep compiling once timer events exist.

The window-events interface currently ends with onFrame, so nothing can be delivered to the shell later. I'm adding a pure virtual onTimer to that interface, plus a startTimer on the window system. Because onTimer is pure, every implementer breaks until it overrides it. That includes the recording handler in this test file, which logs events through note(). A timer isn't one of the events these tests check, so an empty override is enough for now. The shell gets an empty body too until recovery and texture reloading actually use it.

In the labels test, the menu-bar EXPECT_EQ is only rewrapped onto two lines; the expected captions do not change. These tests don't exercise timers yet. The fake window system records started timers so that a test can run them by hand. A later Qt test could check that restarting a timer before it fires delivers onTimer only once.